Today our TLS connections end with a bare TCP close: neither Close nor ShutdownSend sends a TLS close_notify. A peer therefore cannot tell a finished conversation from a cut connection. Both the server and the client side should end a healthy TLS connection with close_notify. That includes refusals of malformed requests. Ending must still never hang on a peer that does not read.

Right now Close just calls CloseNow, and ShutdownSend only does ::shutdown(SHUT_WR) under FFdLock. The SSL object never gets an SSL_shutdown, so the peer sees EOF with no close_notify and has to treat it as a truncation. I want both paths to send close_notify first, at most once. They should send it only while the session is healthy. That means after a successful handshake, with no SYSCALL or SSL failure since, and no FEndCut from a cut read, and no RequestClose pending. I'll track this with a flag that is set when SSL_do_handshake returns 1 and cleared on the failure branches in ReadSome and Stale. Sending an alert after a protocol failure would be wrong.

SSL_shutdown writes through our socket BIO, and that uses blocking sends with the configured timeout. A peer that never reads could stall Close, which is noexcept. So I'll add a per-call send flag, mirroring the existing FRecvFlags, that makes the BIO's send use MSG_DONTWAIT while close_notify goes out. I'll call SSL_shutdown once, ignore the result, and clear the error queue. I won't wait for the peer's reply. A test should check that a raw TLS peer sees a clean close in three cases: after a Connection: close answer, after a 400 refusal, and from the client side after Disconnect.